When the program shuts down with actions still pending, the hand-off step should be able to tell the user exactly where the hand-off file goes: a clean, normalized absolute path rather than a raw directory joined to a file name. That way the user knows where their pending work ends up before deciding to quit.

HandOffPath joins the directory with kHandOffFileName and tries std::filesystem::absolute. If that call reports an error it falls back to the joined relative path. Either way the result goes through lexically_normal. The helper sits in the anonymous namespace after SaveDriveTable, which is below HandOffPendingActions. So HandOffPendingActions cannot call it in its current position, and I want the pending-action hand-off to use this same path, probably in its prompt. I could add a forward declaration, but moving the definition to the top of the namespace is simpler and avoids a second signature to keep in sync. The helper's body stays exactly as it is.

Call sites of HandOffPendingActions, and whatever reads ShutdownInputs for the directory, still need a look so the path reaches it. A test should check two things. First, a directory containing ".." or a trailing separator yields a normalized path ending in the hand-off file name. Second, if absolute fails, the relative joined path is still normalized.